Clicking 清空信息 or 清空全部 after a harvest finishes clears the list, but the status bar keeps showing the old counts. That means the window shows, for example, valid contacts for rows that are gone. When idle, clearing contacts after a contact phase should reset the contact figures to zero. Clearing everything should bring every status part back to its blank starting text.

Right now the ClearAll and ClearContacts buttons in HarvestEvents::button_clicked only touch the list: delete_all_rows and clear_contacts. The counters in harvest.counters are left as they were, and so is the status bar. The existing test ClearButtonsTouchTheListOnly pins down one case: while running, valid stays at 5 and the state stays Running. That case must keep holding. So I'll add a helper that zeroes figures only when the state is Idle, because a running phase keeps counting what it does. ClearContacts should zero only processed, filtered, valid and failed_companies, and only if the last phase was Contacts. The search figures (pages, total, duplicates, known, failed_pages) count rows that are still listed, so they stay. ClearAll zeroes both groups. After zeroing, refresh_status redraws the bar.

The new test sets Phase::Contacts with pages, total, processed, valid, filtered and failed_companies at 3, clicks ClearContacts and checks that processed, valid and failed_companies are 0 while total is still 3. It then clicks ClearAll and compares every status part up to StatusPart::State against initial_status_texts(), which is why status_texts.h is now included. That comparison assumes refresh_status on all-zero counters gives the initial texts. I still need to confirm that for the elapsed and state parts.